When a command picks a panel through the LAN node search, the run should talk to that panel on the port it was found on, including a non-default port. Otherwise the work can land on the wrong panel listening at the same address.

The search lists each panel with its endpoint, and a test panel in these CLI tests can serve on an ephemeral port. If the node chosen by the search, or by `--yes`, is then reached on the default port of its address, the backup fails. Worse, if another panel is listening there, the backup silently goes to that panel. The cause is probably that the code after the search keeps only the host and drops the port. I still need to check where the search result is turned into the node address, for both the CLI path and the operation path. The test in the other file exercises that operation path, with `throughSearch` set to true for the restore so that only the search chooses the panel.

The fix is to carry the full endpoint from the search result into the connection. Rebuilding it from the address plus `lan::kDefaultPort` is what loses the port.

For the CLI test, I serve one small panel, presumably on an ephemeral port. I run `--yes backup` with no address given and expect exit code 0. The image data must equal the panel's bytes. A default-port fallback would then fail or read the wrong panel. The companion test goes further: it puts a second panel on the default port of the same loopback address and checks that this second panel sees no connections and no writes.